When the simulator is built with clang and AddressSanitizer enabled, the memory pool's guard regions are never poisoned, so out-of-bounds accesses into them go unreported. Guard poisoning should work under both GCC and clang ASan builds, so sanitizer runs catch pool overruns regardless of compiler.

Right now the pool code decides whether to pull in sanitizer/asan_interface.h and map KIV_POISON and KIV_UNPOISON onto the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros by checking only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang before version 16 signals ASan only through __has_feature(address_sanitizer). So a clang ASan build probably falls through to the non-sanitized branch, where the poison macros likely do nothing, and guard overruns pass silently.

I want one internal flag, KIV_POOL_SANITIZED, computed once: set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The existing include-and-map block then keys off that flag. The __has_feature test has to be nested inside its own #if defined(__has_feature), because GCC builds without that operator would fail to parse the combined expression. This keeps GCC behaviour the same. A test built under clang with ASan should write into a guard and expect an ASan report. It should also build cleanly with GCC both with and without ASan.